The export settings store the export format and the palette-file choice as bare integers, so tests and callers write magic numbers such as 1 or 0 that say nothing about which format or palette file is meant. The tests should name these choices, so that a typo or a reordering shows up at compile time and the cases read plainly.

In the OBJ bundle texture test, each case carries its export format as an `int`. The value 1 stands for indexed PNG and 0 for plain PNG. `exportPaletteFile` is set to 1 as well, which is meant to ask for a GPL palette. Nothing in the test says what those numbers mean. The format settings are probably moving to scoped enums, so the integer assignments will stop compiling. I change the `format` field of `Case` to `ExportFormat` and write each case with `ExportFormat::IndexedPng` or `ExportFormat::Png`. I set `exportPaletteFile` to `PaletteFileKind::Gpl`.

`exportProfile` stays an `int`. The Unreal profile is still written as 3, and I leave it for a separate pass rather than widen this one. The glTF rebuild tests need the same treatment. That includes their "no texture" sentinel of -1 for the map slot, which fits better as an optional `MapSlot` than as a made-up enum value. The expected outcomes stay the same: indexed PNG with 300 colours falls back to plain PNG, only the Unreal glTF case flips green, and no palette file is expected.